The crash-test checks confirm that reopening the store after a cut leaves no intent records behind. They do not confirm that the repair also clears the work files of a save that was cut mid-way, meaning temporary files and owner locks. Stray work files under the store would go unnoticed, and every check should catch them.

Today checkFirewallTraining and checkRun open the tree, fail on any reported problem, and scan only the top level of their folder for ".intent" files. After that they go on to the scenario-specific checks. A save cut part-way can leave a temporary file next to its target, or an owner lock. Those can sit in subfolders, and nothing here looks for them, so a repair that forgets them still passes. The shared check in the other file needs the same step. For that reason I am putting the scan in a helper, cutSaveLeftBelow, declared in the common header. It walks the folder recursively and recognises the names through savedFileOfTemporary and isOwnerLockName. I reuse those rather than matching suffixes by hand, so the rule stays the same as in atomic_save and live_work_lock.

In both functions the call goes right after the intent scan, and any non-empty result is returned as the failure. The firewall check scans firewallFolder(), not edgeFolder(), whose ".training" files have their own check. A test should cut a save after its temporary file or lock exists, reopen the store, and expect this check to pass only once the repair has removed the file.